The refusal desk is meant to tell a turned-away newcomer, inside TLS, why it was refused. When its places are full, or one address already holds its share, every further newcomer is dropped unanswered. Connections that never begin a handshake can hold those places indefinitely and crowd out honest peers. A newcomer that stays silent should give its place up to the next arrival, and this needs a regression test.

Right now RefusalDesk::Take wraps the socket and returns early, closing it, when there is no TLS context, when newcomers.size() has reached capacity, or when the count from this address has reached perAddress. Whoever got in first keeps the place until it is done or times out, even if it has sent nothing. A silent peer therefore decides who hears the refusal. I will split the admission check into a private MakeRoom(address). It returns true when there is room. When the desk is crowded it evicts the first newcomer whose stream has not started. Newcomers are appended, so the first one is the one that has been there longest. If the per-address limit is the cause, the eviction only considers newcomers from that same address, so one address cannot push out another's slot. If no silent newcomer can be found, MakeRoom returns false and the arrival is dropped as before. A newcomer that is mid-handshake is never evicted. The header needs the declaration and a comment about ordering.

The test builds a desk with capacity 1 and perAddress 1, sets TLS, and uses two nonblocking socketpairs. It calls Take for both on the same address at the same moment and checks that Count is still 1. The first peer's socket should read EOF because it was closed. The second should read -1 because it is still held, and nothing has been written to it yet.